Once the intro video has finished or been skipped, the video keeps its whole decoder alive until the object itself goes away. It should let go of the decoder as soon as nothing more will be shown. The last picture must stay visible, for example under the loading screen, and the video must not restart or accept a second Init.

Right now `Video` owns `myDecoder` for its whole life. `GetPicturesShown` reads the count from the decoder and returns 0 when there is none. `Init` refuses only when `myDecoder` is set, so if I simply reset the decoder, a second `Init` would go through and the picture count would fall to zero. Destroying the whole `Video` is not an option either, because the texture holding the last frame goes with it, and that frame is still drawn under the loading screen. So I want a separate release step. It takes the converted-picture count before dropping the decoder, reports that count afterwards, and clears `myIsPlaying` so that later `Update` calls do nothing. `Init` should also check `myStatus`, which probably records that an earlier `Init` ran, so a released video stays refused. `IntroCutscene` then has to call this when the video ends or is skipped, and free the video and its texture later, when the level starts.

The test plays three frame periods and then releases. It should pin down that `GetDecoder` is null, `IsPlaying` is false and `GetTexture` is still non-null. A further `Update` of five periods must leave both the shown count and the visible frame unchanged. A second `Init` must return false.